The billiards play table class does too much. Besides following server messages and driving the desk, it is itself the desk's event sink, turning every desk event into an outgoing message, and it carries its own translation of server messages into the game record. Neither piece can be used or tested without a whole table, and the headless bot, which also follows the table, keeps separate copies of the same bookkeeping. I want those responsibilities split out so each can be reused and tested alone, with no change to what is sent, recorded or shown.

Right now CBilliardImp privately inherits desk::_IDeskEvents and overrides every desk callback. Turn_OnStart and Turn_OnPlay, the Begin_ and End_ pairs, Guo, Guo_Moving, Moving and Moved each build a protocol message stamped with mySeatWire() and Send it, while SendDetect and StartCrash send a detect through the connection. The End_ handlers also clamp the sphere span through spheresOf and call recordReport before sending. CreateTable advises the desk with this, and the destructor unadvises it. Separately, recordMessage dispatches each billiards message from the server onto CGameRecorder calls: Rack, Strike, Verdict, Placement, TimeOut, Rebuild and Scores.

None of that needs the rest of the table. The desk-event half only needs the own seat, a way to send, the connection for detects and a way to record a report. The record half only needs the recorder, the persons and the raw message. Keeping both inside CBilliardImp means a test of "what goes on the wire when the desk reports a shot end" has to build a table, a desk provider and a UI. It also means the mapping from server messages to record entries cannot be shared with other code that follows a table. The bot is being moved onto a shared table mirror at the same time, and this split belongs with that move.

I'll take the desk callbacks out into a CDeskEventRelay member, m_Relay, built with *this. The desk is advised with &m_Relay, unadvised with &m_Relay, and DeskEvents() hands out m_Relay so a host that forwards events goes through the same path. The relay is made a friend, so it can reach mySeatWire, recordReport and sending without those becoming public API. AgreeStart stays public on the table but is no longer an override, since the relay now forwards that event. The message-to-record mapping becomes a free FeedRecorder(recorder, persons, type, body) in its own header. HandleBilliardsMessage calls it when m_pRecorder exists, exactly where recordMessage used to be called, still before the no-desk early return. I prefer composition over a second base class because the table no longer has to expose the desk interface on itself. The spheresOf helper and the kBalls use for the end messages have to travel with the relay, and kBalls may then be unused here, which is worth a look.

Edge cases carry over unchanged. End_OnStart and End_OnPlay must keep clamping num to zero and the smaller of the span size and kBalls, so the code never reads past what the desk hands over. They must still record the report before sending. Begin and Moved must keep m_nStatus at -1. SendDetect and StartCrash must still only send a detect when a connection exists. Advise and Unadvise must receive the same pointer, or the desk keeps a dangling sink. Unadvise runs in the destructor body, before members are destroyed, so the relay is still alive at that point.

Other places probably need follow-up. The header has to include the relay and drop the private overrides. Any code that cast the table to _IDeskEvents should go through DeskEvents() instead. Includes that become unused, such as RecordMessages.h here, should be cleaned up so they end up only where FeedRecorder lives.

Tests should pin down the following. FeedRecorder, fed each message type, makes the matching recorder call with the same arguments, including the mono and hua seats for the OnPlay and Moving recoveries, and kNoSeatWire for the OnKai ones. The relay sends each message as the own seat. An end event with num greater than the span size or than kBalls reads only what is there. A report is recorded exactly once per shot end.